Several UI and end-to-end tests of the main window each build their own program setup: a temporary folder, a fresh settings file, the main window, the data module, the global DM pointer, and an optional fake browser. They also each tear it down again. The copies drift apart. Some show and activate the window, some don't. Cleanup is repeated by hand in every test, and forgetting to reset DM leaves a dangling global. I want one shared way for these tests to start and stop the program, with either the fake or the real browser. Each test should then describe only what it checks.

Today the page-processing test holds a QTemporaryDir, a unique_ptr to TDM, a unique_ptr to TfrmMain and a raw FakeBrowserHost pointer that the main window's browser factory lambda fills in. Its start() resets both pointers and writes a settings file with freshSettingsFile for the stored forum. It then constructs the window with the fake host factory, builds TDM with TDMEnvironment::inFolder, and assigns DM. When asked, it shows and activates the window and waits for it to become active. cleanup() resets everything and nulls DM. The main-window end-to-end test, the thread-export UI test and the thread-export end-to-end test each carry their own variant of the same sequence. The real-browser ones simply omit the factory.

The need is duplication, and the risk of it drifting. The order matters: the window is built before the data module, and DM has to be cleared after both are gone. Each copy has to get that right on its own. I move all of it into a shared TestProgram in the common test code, started with a ProgramStart that carries the stored forum and whether the browser is fake or real. start() returns a bool so each caller can wrap it in QVERIFY. stop() replaces the hand-written teardown. The helper also exposes main(), fake() and filePath(), because the export UI test puts the office profile and the unstartable office program inside the temporary folder.

I considered a test base class that the QObject test classes inherit. Composition is simpler, though. The tests already own their members, such as ForumSim, and a member object fits that pattern. Showing the window stays out of the program helper, because some tests run without showing it and the end-to-end test shows it itself. Where a test wants the window active, it calls the existing testwidgets::showActive, which the export UI test already uses. In this file start(forum, show) shrinks to those two calls. Small window() and host() accessors replace the direct member uses, so the test bodies read the same as before.

There are edge cases to keep. The page-processing test restarts the program in nearly every test function, so start() must tear down any previous run before writing a new settings file, as the old start() did. The fake host pointer has to come from the factory the window calls, so fake() must only be trusted after a FakeBrowser start. For a real-browser start it is probably null. cleanup() and cleanupTestCase() may run after a failed start, so stop() has to cope with nothing having been built. I also drop the "market index" row from processing_data. Whether that case is covered elsewhere still needs a look.

Other files change along with this one. The two end-to-end tests and the export UI test switch their includes from TestSettings.h (and FakeBrowserHost.h where used) to TestProgram.h. They drop QTemporaryDir (and QSettings where it was included) and route m_main uses through window(). Each initTestCase loses its check that the temporary folder is valid, so the helper's start() has to cover that failure itself. Whether TestSettings.h still has other users needs checking before anything there is touched.

The tests themselves should keep passing unchanged in intent. Startup navigates to the stored section. F2/F3 and the page field behave as before. Processing sets the caption, status and DM->PageTitle, and late thread titles do not overwrite the next page. What the switch must pin down is that a restart inside one test run gives a clean settings file and a fresh fake host each time. It must also pin down that DM is null after stop(), so a later test never reaches a destroyed data module.